In the firmware update wizard's Detect step, if the user types something in the IP address field that isn't a whole address (for example "192.168.1" or "abc"), the text is dropped. Detect then quietly connects to whatever address was there before. Detect should instead refuse and tell the user the typed address is not valid, quoting exactly what they typed.

Right now the FLTK backend parses the input itself with sscanf on "%u.%u.%u.%u%c" and a check that each part is at most 255. Only on success does it call UserSetAddress. Anything else is discarded, so Control only ever holds the last good four bytes in address_. The Detect page reads GetAddress() and has no way of knowing that the field shows something else. SyncControl also formats address_ on its own with snprintf.

I'm moving the parsing into Control so the model knows what the field really holds. TypeAddress keeps the same parse. A whole address goes through SetAddress, which clears a new optional typedAddress_. Any other text is stored as typed, and Touch still runs. AddressWhole() reports whether no such leftover text exists, and AddressText() returns either the stored text or the dotted quad. The backend then only forwards the text and shows AddressText(). Detect checks AddressWhole() before it connects. Edge cases include trailing characters (the %c match makes the count 5, so it is rejected), parts over 255, and an empty string. A test should type bad text, press Detect, and expect the message with that text and no connection. It should also check that typing a valid address afterwards clears the stored text.